While the diagnostic log has no listener and is backing off between connection attempts, each print call still formats its text into the buffer and then throws it away. Lines should be skipped without formatting in that state. Callers need a return value that shows a line was skipped.

At the moment vprint always runs vsnprintf into a kFormatBufferBytes stack buffer before anything else. Only after that does sending decide whether a listener exists. During the back-off window after a failed attempt, a burst of print calls pays the full formatting cost for text that never leaves the process. I want vprint to check up front. If copy_to_stderr_ is off and we are still inside the back-off window, it returns 0 straight away. The stderr copy still needs the formatted text, so that case must keep formatting.

I plan a small private const helper, backingOff(), that reads backoff_deadline_ with relaxed ordering and compares it to clock_.nowTicks(). A deadline of 0 means no back-off is active. The header comment for print needs updating, because 0 now also means "skipped unformatted". The existing burst test should assert that print returns 0 at 2499 ms and that failedAttempts stays at 1.